The program has two places that save a file by writing a temporary copy and renaming it over the original: the grid file saver and the workbook file writer. Each does this its own way, so they behave differently. Only the grid saver follows a symbolic link and replaces the file it points to. Each sets permissions on the new file differently, and each reports errors with different wording and detail. Saving should act the same everywhere. Links should be followed, the old file's permissions kept, and the original left untouched when a save fails, with one consistent error.

`TZcGridFile::SaveToFile` does the whole job inline. It `lstat`s the path and resolves a link with `realpath`, then `stat`s the target to learn whether it is replacing something. It creates `target + ".~pid-N"` with `O_EXCL`, trying up to 100 attempts, and streams the workbook through `FdOutBuf`. If it is replacing, it `fchmod`s to the old mode, then fsyncs, closes and renames, unlinking the temp on any failure. The throw path covers exceptions from `Workbook.SaveToStream`, and failures surface as `CreateMessage` or `WriteMessage`. `WriteWorkbookFile` does the same job differently. It uses `mkstemp` beside the raw path, so a link gets replaced by a regular file. It applies `ModeFor`, which falls back to `0666 & ~umask`, and it puts `strerror` in its message. These are two copies of one idea that have drifted apart.

I'll move this into one routine, `WriteFileAtomically`, in a shared platform header. It will have two entry points. One takes a callback given the open descriptor and a path string, probably the temp path, and returns whether the write succeeded. The other takes a byte buffer directly, for the workbook writer. The callback form fits the grid saver, which streams rather than building a buffer: the lambda wraps the fd in `FdOutBuf`, saves, flushes and returns `out.good()`. I'd rather not make the grid saver serialize into memory first just to share the byte overload. The shared routine has to keep the strongest behaviour of each copy. That means following links, preserving the existing mode, giving a new file umask-respecting permissions, fsyncing before rename, and removing the temp file on every failure. That includes an exception thrown out of the callback, which the grid saver currently handles itself.

Once the grid saver delegates, `CreateMessage` and `WriteMessage` become unused and go away. `OpenMessage` stays for loading. The low-level helpers in the workbook writer (`WriteAll`, `ModeFor`, `FillAndClose`) go too. Tests should pin down several things for both savers. Saving through a symlink must leave the link in place and update its target. An existing file's permissions must survive a save. A write failure or a thrown exception must leave the original unchanged, leave no stray temp file, and throw `EFileError`.